Every benchmark fixture in the bench suite builds its test data by hand. Each one creates the container file, opens it, installs it, creates its catalogue tables, and then loads, fills and saves the ledger table, and these steps are copied from fixture to fixture. Some copies still carry their own check and table-creation helpers. I want each fixture to state only what is special about its data, so that setup stays consistent and new benchmarks are cheap to write.

In the stats fixture, the constructor currently calls storage::CreateContainerFile on FinanceData.FDB and opens a storage::DataFile. It hands that file to setContainerDataSet and then loops over "Quorvex", "HappenType", "FamilyMember" and "CustomSet" calling createCatalogueTable. Later it loads "Quorvex" and calls appendLedgerRows for kRows rows starting at 20241215. It then walks every row and rewrites UserNum so that even rows belong to kUser and odd rows alternate between users 2 and 3, and finally saves the table. The ledger, plan and accounts fixtures repeat the same open-and-create sequence almost line for line. The ledger and plan fixtures also keep private copies of check and createTable.

I am moving this into shared bench support. One call opens a fresh data file with a given list of tables. A second helper seeds the ledger from per-row callbacks, so this fixture only passes a lambda that maps the row index to its UserNum. The plan fixture passes a second lambda for Account, which is why the callbacks go in a list and are not fixed arguments. I considered keeping appendLedgerRows plus a per-file edit loop, but that leaves the edit/post/save boilerplate in every benchmark. The category seeding here is specific to the stats data, so it stays inline.

The row index passed to the callbacks has to count from 0 in insertion order, exactly as the old loop did. Otherwise the even/odd user split changes and the benchmark measures different data. The helper also has to fail through check just as the inline calls did. The other fixtures need the same conversion, including an appendRows helper for accounts that returns the first RecordID. It is worth confirming that the seeded UserNum counts and the first account id match what the old setup produced.